The test helper that builds a throwaway host configuration still produces a loose JSON object. The rest of the host now works with a typed configuration, so tests that use the helper no longer match the real API. Tests should build the same typed configuration production code receives.

Right now `test_config` fills a `Json` object with the keys `version`, `dataDir`, `appSecret` and `fileMasterKey`, where `dataDir` is the UTF-8 text of the path and the two secrets are base64 of 32 random bytes. Across the project, `load_config` now yields an optional `HostConfig`. `Handler::current_user`, `require_user`, `log_operation` and `HttpError::logged` all take `const HostConfig&`. A `Json` returned from the helper therefore no longer fits any of these. I could parse the JSON through `HostConfig::from_json`, but that returns an optional and adds a needless detour. I'd rather set the fields directly: `version`, `data_dir_text`, `app_secret` and `file_master_key`.

The values have to stay the same as before, otherwise secrets and paths would change meaning. `data_dir_text` keeps the UTF-8 text, so `HostConfig::data_dir()` converts it back and does not throw. Callers that indexed the helper's result with string keys need updating to the typed members. A test should confirm the data directory round-trips and that a session created under this config parses again.